Quick keyboard shortcuts such as Ctrl+Q are sometimes lost. If Ctrl is let go a moment before the letter, the letter's release reaches the editor as a plain lower-case key with no modifier. Releases should carry the modifiers that were held when the key went down, so taps reliably trigger their shortcuts.

Today CWndEditor::OnKey passes the key, action and mods straight to MapKey and then to m_Module.Key. The mods on a release event are whatever is held at that moment. When the user rolls off a shortcut fast and Ctrl comes up first, the letter's release arrives without Control. Anything that acts on release, or that matches press and release as a pair, then sees a bare "q". Probably the fixed-key handling in the view layer sees it the same way, which is why that class is gaining a fixedKeyMods field to receive the mods the window passes.

My plan is to remember the mods for each key slot when action is 1. On an action 0 release, I OR the stored bits back in and clear the slot. Bit 7 marks that a press was recorded, so a release with no matching press is left alone. Repeats (action 2) are left alone too. Keys outside 0..kKeySlots are skipped, which covers GLFW's unknown key of -1. I merge the bits rather than replace them, so modifiers pressed during the hold still count. A test should pin down two cases: press Ctrl, press Q, release Ctrl, release Q, and the final release must carry Control; and a plain Q release must stay unmodified.